The frontend's status bar clock is about to start asking for a new frame and waking up whenever the wall-clock minute changes. Host tests that count frames or wait for idle would then depend on real time and could fail at a minute boundary. The tests need a wall clock that does not move.

The frontend is changing. Its needsFrame will report true whenever the minute it last presented differs from the current one, and frameWait will return the time left until the next minute instead of -1 when idle. Both read the current time through foundation::calendar::now(). In HostTest this means a test that runs across a minute boundary would see an extra frame. Its idle wait would also become a real number of seconds instead of "no wait". That makes frame counts and idle checks flaky. Pinning the clock fixes this at the source. The other option is to make the frontend skip the minute check under test, but that would put test knowledge into production code.

I set calendar's now source to a fixed Date of 1.7e9 seconds in the HostTest constructor, right after resetApp(). I still need to look at whether the override stays set across tests or should be cleared in teardown. Idle waits in the tests still become positive rather than -1, so any test that checks frameWait for -1 needs a look. A test should pin that an idle home screen presents no frame even after running the loop for a while.